Two appsink callbacks, the session's frame handler and the player's sample callback, each carry their own copy of the code that reads a sample's size, maps its buffer and copies the BGRx picture into a QImage. Neither checks that the sample has caps, and each has to remember to unmap by hand. The picture code should live in one place shared by both, with the same behaviour in each.

Right now GstSession::onSample and Player::newSample both call gst_sample_get_buffer, then pass gst_sample_get_caps straight into gst_caps_get_structure without checking for null. They read width and height, map the buffer for read, derive the stride as map size divided by height, and copy a Format_RGB32 QImage. Each one then calls gst_buffer_unmap itself, inside its own branch. The session also builds a VIDEOHDR from the map's data and size and from the buffer's PTS. I want to move this into a small RAII class in the GStreamer ownership header. Its constructor maps the buffer, and its destructor unmaps only if the map succeeded. It gives access to the copied image, the raw data, the size and the presentation time. The sample itself stays the caller's to unref.

The edge cases are a null sample, a missing buffer or caps, a width or height of zero, and a map that fails. In all of these valid() is false, copy() returns an empty image and presentationTime() falls back to GST_CLOCK_TIME_NONE when there is no buffer. The player keeps its onPicture check and still unrefs the sample when it is non-null. In the session, frameArrived now runs while the mapping is still held, as it did before. The header needs to include QImage. A test should check that a valid sample gives an image of the right size, and that a sample without caps gives an invalid result without crashing.